The Library class's public interface mixes its real API with read-only accessors and transfer calls that exist only so tests and tools can look inside. Examples are the last error text, the report lengths, the transmit buffer, the per-unit main and input handles, the loaded-module flags and the discovering state, plus readInputReport and writeOutputReport. Callers can come to depend on these internals. The tests still need to check that state, but without it being part of Library's public surface.

Library now has a public block labelled as read-only views for tests and tools: lastErrorText, reportLengths, transmitBuffer, mainHandle, inputHandle, hidLoaded, setupLoaded and discovering. The transfer methods readInputReport and writeOutputReport are also public and marked as library-internal, exposed for tests. I want all of these out of the public interface. unitCount stays public, and I'll give it a comment: the count is 8-bit and every discovery appends, so a caller that keeps rediscovering has to clean up before it runs out. I could just delete the accessors, but the discovery, operations, hidraw and Win32 tests assert on exactly this state, so that would lose coverage. I could also add a test-only build macro, but that gives different class layouts per build. Instead I'll move the transfers and the state under private and befriend a single struct, LibraryInspector. It lives in a header under device/tests and has static functions that take the Library and reproduce the old accessors.

Every test that called the old members needs updating. In this discovery test, reportLengths, mainHandle and inputHandle go through the inspector, and the test includes the new header. The operations, hidraw and Win32 tests change the same way. mainHandle and inputHandle must keep the old bounds check, returning kNoHandle when the unit is at or past unitCount_. The assertions themselves stay the same, so passing tests show that the inspector reports exactly what the old accessors did. Other tools may still call the removed members, so I'll search for them.